When the file store reports an error outside a pending-error path, for example that a file is already in use by another user, that message should reach the user as a prompt. Today nothing pins this down. An empty report must show nothing.

The startup test for a successful connection checks that the status bar is uncovered and filled: the computer name panel and an empty "infohuidig" panel. It says nothing about how the store's last error is surfaced. SessionRegistry::reportLastError takes a message string. I want a test guaranteeing that a non-empty message, such as "Het bestand is al in gebruik bij bert.", becomes exactly one message prompt to the user, and that calling it with an empty QString adds no second prompt.

The successful-connection test is a good home for this because the control is already connected there and the prompts helper is available. I arm it with expectMessage and make both calls back to back. Then I compare the full list of messages against a single-element list. That one comparison pins the text exactly and also shows that the empty report is silently ignored. Whether reportLastError itself needs adjusting to skip empty strings still needs a look.